The application title is worked out from the program file name, but only inside the TApplication constructor, so tests cannot check that rule for a given file name. It should be possible to ask for the title that any program file name yields, with the constructor keeping its current behaviour.

Right now the TApplication constructor sets ExeName from ProgramFileName() and then builds Title inline. It takes the filename part, cuts it at the first '.', and keeps the first character as is while lowering the rest with LowerCase. Because ProgramFileName reads the running executable, a test can only ever see the title of the test binary itself. It cannot feed in names with several dots, no dot, a leading dot, or mixed case.

I'll move the rule into a free function that takes a program file string and returns the title, declare it in the header next to ProgramFileName with a comment describing the rule, and have the constructor call it on ExeName. That keeps the constructor's behaviour the same. Making it a static member instead would add nothing. Tests should pin down these cases. A path keeps only its filename. Only the first dot splits the name. A name with no dot is kept whole. A name starting with '.' gives an empty title. The first character keeps its case and the rest are lowered.